Several test files carry their own private copy of a small helper that returns a file's whole contents. The JSON sink tests and the unit installer tests each define a ReadAll, and the end-to-end harness has its own Slurp next to a ReadWholeFile it declares. The copies are identical and will drift apart as more tests need them. I want one shared way for tests to read a whole file, used everywhere, so the sink tests, the installer tests and the harness behave the same and nobody adds a fourth copy.

In this test file, ReadAll sits in the anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. If the file cannot be opened, the result is probably an empty string, because nothing gets streamed. The tests depend on this in two ways. WritesOneExactLinePerEntry compares the exact bytes, including the trailing newline and the UTF-8 conversion of \xEF. The other tests pass the contents to SplitLines and ParseJsonEvent. The unit installer test has a byte-for-byte copy of the same function, and the harness has one called Slurp.

The harness header already declares ReadWholeFile, documented as "the bytes of a file ('' when it cannot be read)". That is the behaviour every copy gives. So there are no new semantics to design. The job is to lift ReadWholeFile out of the e2e layer into the shared fakes directory as fakes/read_file.h and point every caller at it.

I could have the sink tests include e2e/harness.h and reuse the declaration there. That would drag process spawning and the TCP client into plain unit tests, which only need a file read. A small fakes header fits with temp_dir.h and json_event.h, which these tests already include. The harness is being split the same way: loopback helpers, the config template and the network-namespace check are moving into their own headers. Keeping the name ReadWholeFile rather than ReadAll means the harness's existing ReadWholeFile callers keep compiling unchanged, while RunProgram, filling result.out and result.err, moves from Slurp to it.

The edge case that matters is AFileThatCannotBeOpenedIsTriedAgainAtTheNextEntry. It reads sub + "/events.jsonl" after the directory is created and expects exactly one line. The shared helper must still read in binary mode, so no bytes are translated and the exact-match test keeps comparing raw bytes. It must also return empty on a missing file rather than throw, which matches the documented "" contract. Concurrent writers are only read after all threads join, so the helper needs no locking.

This file drops its fstream and sstream includes, deletes ReadAll, includes fakes/read_file.h and renames each call. The installer test gets the same treatment. The harness loses Slurp and its own ReadWholeFile declaration. The build target for the fakes probably needs the new source added, which I still need to check. No new test is strictly needed, because the existing exact-content assertions in WritesOneExactLinePerEntry and InstallsOnceAndUninstallsOnce already pin the binary, byte-exact read. If anything, a tiny check that a missing path yields "" would document the contract the retry test leans on.